The radio-button test runs the message loop for a fixed 50 ms after each click or return key, just to let the posted value change arrive. This makes the test depend on wall-clock time: it is slower than it needs to be and flaky on a loaded machine. It should deliver exactly the pending messages and then check.

Today, in KeyboardAndAccessibilityActivationWriteTheValueShown, a triggerClick on button 1 or a return keyPressed on button 0 is followed by runDispatchLoopUntil(50) before the value and the lit button are checked. That call keeps the loop running for the whole 50 ms, though all it needs is for whatever is posted asynchronously to be handled. Nothing here needs a timer or any passage of time, so the 50 ms buys nothing except a chance of being too short under load. The other tests are moving to a shared helper, deliverPostedMessages from support/DrivenTimers.h. I'll include that header and use the helper in both places, so the assertions run once the queue is empty and not after a set time.

I don't need tickTimer here, because the radio writes the parameter directly from the posted click. If litButton depended on a timer, the check would fail the same way every time rather than now and then, which is what I want. The expectations stay as they are: lookAhead is 1.0 with button 1 lit, then 0.0 with button 0 lit.